Scanning a cabinet's QR code should carry the user through to that cabinet's screen and let them collect from it. Today the app never hooks up the screens that a scan opens, so a scan goes nowhere. The screens should be reachable whenever the app launches.

In applicationDidFinishLaunching the app sets up the network indicator, then calls RVImageCache::initImageCache, then registers the main screen provider with RVBasicController::setMainScreenProvider, and then builds the window. Nothing at launch tells the scan flow how to open the cabinet screens. So the sweep controller probably has no way to present the cabinet controller or the add-cabinet screen once it decodes an id. The wiring lives in a shared header, app/rv_screen_wiring.h, which the scan test also includes. I plan to call installCabinetScreenOpeners right after the main screen provider is set, so both hooks are in place before any window or controller exists.

Registering the hooks in one place that tests can call directly is better than having the sweep controller reach for the cabinet controllers itself. The scan test can install the same openers and drive the real flow without building the full app delegate. That test should check that a scanned "LZ3002" opens the cabinet screen, that collecting works, and that both screens then close.